On large or high-resolution windows the HUD, the overlays and their text are drawn at their native pixel size. They end up tiny and hard to read or hit. Players want the HUD drawn larger. By default it should follow the window's height. Players should also be able to pick a fixed size in the settings and have that choice remembered. Presses must still land on the widget drawn under the pointer, and text should stay sharp.

Today `Renderer2D::beginPass()` takes no arguments. `SpriteRenderer::passProjection(type, width, height)` maps pass pixels one-to-one onto a W x H target, so every sprite and glyph is drawn at its native size. The simplest way to enlarge the whole HUD is to keep laying it out in its own pixels at a smaller "layout size" and let the projection stretch those pixels. I don't want to thread a multiplier through every sprite call. So I am giving `beginPass` and `passProjection` a `scale` parameter that defaults to 1.0f. At that scale, one pass pixel covers scale x scale screen pixels. The default keeps every existing caller and test unchanged.

The rest follows from that. PlayState lays out in `hudLayoutSize()` and passes `hudScale()` to `beginPass`. Anything drawn straight on the driver outside the pass, such as the damage-report rectangle, has to be multiplied by the scale by hand. The mouse has to be mapped back into layout pixels for hit tests and the cursor. Fonts get finer 2x and 3x images so scaled text isn't blurry.

Tests should pin down two things. The projection must stay the same when scale is 1. At scale 2, a click just right of a button's layout position must hit that button, while a click just right of twice that position must miss.